When a server answers but sends a file type the entry is set not to retrieve, such as a zip while binaries are off, the saved page says the server could not be reached. If the entry had just sent a user name and password, it blames the credentials instead. Both are wrong and send users after the wrong fault. The page should say the file was refused for its type, name that type, and point to the setting that would allow it. Host parts ending at a backslash or failing to parse should count as lookup failures. Plain-text 200 answers should be marked as text.

Today TransferResponse reads the headers, lowercases them, and passes the content-type value to AcceptContentType with the images and binaries flags. On a refusal it closes the socket and returns 0. That is the same result as a failed connect or a transfer that breaks off. FetchDocument only sees the 0. It clears the buffer and picks a notice: the skipped notice if the run is skipping or aborting, the password notice if it was authorising, and otherwise the connect-failed text. So a zip behind a 401 comes back as a password problem, and any other refused type reads as if the server never answered.

The cause is that the refusal reason is lost at the return. I could widen the uint8_t return codes, but the callers already treat 0 as "nothing transferred," and the type string is what the notice needs anyway. So I'll add an optional std::string* refusedType to TransferResponse and fill it with the header value right before closing. FetchDocument passes a local string. When the transfer gives 0, that string is checked after SkipOrAbort but before the authorising branch. That way a refusal after authorising is no longer blamed on the password, and a skip still takes precedence. The new notice takes the display address, the type, and the setting that would let that type through, so the user knows what to change. Keeping the pointer nullable lets any other callers pass nothing.

Edge cases. The stored value comes from the lowercased header, so it is lowercase and may carry parameters such as a charset. The notice should probably show only the part before ';', and the tests will demand that. If a server sends an empty content-type that still gets refused, the string stays empty and the old fallback notices apply. That is worth a look. On the connect side, the host part ends at the first '/' today, so an address with a backslash after the host leaves junk in connectTo. I'll cut at the first '/' or '\'. I'll also require ParseConnectTarget's Valid flag before parsing a dotted address or looking up the host, so a malformed target counts as not found instead of being looked up.

While in the 200/203 branch, I'll set result.IsText from IsOtherText on the buffer bytes before finishing, so a successful text transfer is marked as text. RefusedTypeNotice and RefusedTypeSetting need to exist alongside the other notices. IsOtherText and the Valid field probably need checking too.

Tests. The content-type matrix should show no case carrying the connect-failed text. Refused cases should carry the refusal sentence and " as <type>,". A 401 followed by a 200 zip should give the refusal notice, not the password notice, with IsBinary still set. The old password test needs a failure that is not a type refusal, for example a response over MaxResponseBytes, so the password notice still has coverage.